Exporting the plate map as an image asks for the picture's size in millimetres and dpi, and only after a PNG name has been chosen. An SVG export is never asked anything. Users think of a picture's size in pixels, not print measurements. They also want to choose whether the document's name and description appear above the plate and whether the key legend appears below it. Those choices should be asked before the save dialog, whatever format is picked.

The dialog today holds a QDoubleSpinBox for width in millimetres, a QSpinBox for dpi, and a label showing the resulting pixels. It returns a PictureSize and is titled "Image Size", with a Save button. mnuFileExportImage_Click shows the save dialog first. It asks for a size only when the extension is .png, and it temporarily swaps mState.fileDesc for the typed description around the write. I'll change the dialog to return a PictureOptions instead. That carries a pixel width plus two booleans: title above the plate and legend below. It gets a QSpinBox in pixels with the height shown as a read-only label, since the plate keeps its proportions. showPixels becomes showHeight. There are two QCheckBoxes, and the button becomes a plain Ok, because the dialog now comes before the file is chosen. The window title becomes a parameter so the caller can pass its export title.

The height label has to be computed from the State it is given. The caller should pass a copy with fileDesc taken from TxtFileDesc, so the shown title matches what is written. That copy also removes the std::exchange dance. writePlatePicture and its header need to take PictureOptions, and the painting probably has to lay out the title and legend. The Ok button probably still needs disabling for invalid sizes; I'll check that showHeight handles it. Tests should pin the height shown for a given width, the check boxes round-tripping through chosen(), cancel returning nothing, and SVG exports honouring the title and legend options.